When mirror five reports a zero 18-karat gram price, the error message box shows the raw English text "division by zero". The rest of the UI is in Persian, so users get an unexplained English fragment. The message should be a clear Persian explanation of the failure.

In the zero-gram-price case on mirror five, the fields are already filled: coin_price shows "1,100,000,000", last_update_time shows the Persian retrieval-failure text, and exactly one message is raised. That message currently contains "division by zero", which is probably the raw text of an exception passed straight into the dialog. The calculation does not run, so result_label stays empty and the gradient canvas has nothing drawn. The gap is only the wording of that one message.

I want the message to say in Persian that this is a division by zero and why: the 18-karat gram price is zero, written with Persian digits to match the rest of the interface. I'd rather put the Persian text where the zero price is detected than map exception strings afterwards, which is brittle. Nothing else in the test should change: still one message, the fields still filled, result_label empty, canvas empty. The test should look for the full Persian phrase, so any wording drift is caught.